The emulator never notices when a controller model drifts into an inconsistent state, so tests pass on corrupted models. Tests need an opt-in mode, enabled by `--check-invariants` or `CTLEMU_CHECK_INVARIANTS=1`, that checks every controller after each change, reports breakages and fails the control verb that caused them.

Today `Emulator` changes `model_` and `Save()` writes it to disk, but nothing checks a controller's invariants. Every mutation already goes through `Save()`, so that is the natural hook. When checking is on, I run `CheckController` over each adapter there, before `SaveState`. Each broken invariant gets printed to stderr with the adapter name, adds to a count and is kept as the last failure. The count is exposed in the status JSON as `invariantFailures`, so a test can read it without scraping stderr. Checking stays off by default, set through `SetCheckInvariants`, so normal runs pay nothing.

The header also promises that the verb which caused a breakage fails. I still need to look at where `Save()` sits relative to building the control reply, so that `lastInvariantFailure_` can turn into an error. Separately, event wiring only happens once an adapter is touched, so I connect `events` in the constructor and when `SetAbsent` creates a default adapter. A test should break an invariant deliberately and check that the count goes up and the verb fails.